Once a file has been analysed, the cache keeps reusing that analysis even after the file on disk is replaced or edited, so results can be stale. The cache should remember each file's size and modification time when it was analysed, and trust a cached analysis only while those still match. Caches written by older versions must keep loading.

Today a TrackRecord in this header holds only the content fingerprint and the four normalised texts. Nothing records what state the file was in when it was analysed, so a later scan cannot tell whether a cached entry still describes the file. I want a small value type holding the size plus the modification time as seconds and nanoseconds. It also needs a `known` flag, because records from older caches carry no stamp and must read as unknown rather than as a zero stamp. Defaulted equality lets the scan check the current stamp against the stored one with a plain `==`. The flag defaults to false, so any record built without a stamp stays unknown.

The stamp goes into TrackRecord and is stored in the cache's per-track details record, not in the fixed record layout, so existing cache files still parse. The cache code then needs to write and read that field. It should reject damaged stamps, for example nanoseconds of a billion or more. The scan engine needs to fill the stamp from the file's identity. Tests should cover: round-tripping a stamp, old records without details loading with `known` false, wrong-length fields being rejected, and only a newer analysis replacing an existing one.